The corner labels of the Frohlich triangle plot (frohrep) sit at a fixed distance beyond each corner, a twentieth of the base, whatever the scale. At 1 cm per unit that is about 0.12 cm, less than the 0.5 cm text height and less than half a symbol. So labels run into the symbols and curves, and the long default labels of X and Y run into each other. The labels should always stand clear of everything drawn and of each other, without drifting far past the drawing's sides. Where there is room, short labels should stay centred on their corners.

Today the test expects each label at a fixed point: X and Y at the base corners (±kSx) lowered by kD, Z raised by kD over its corner, with kD being 2·kSx/20. The text is drawn with justification -6 and may carry trailing blanks, which the test trims off before comparing. That rule only holds while the drawing is large next to the lettering. The letter height (0.5 cm) and the symbol size (0.4 cm) are fixed in centimetres, but kD shrinks with the user scale. At 1 cm per unit the "S3 Compression" and "S1 Extension" labels, centred on corners only about 2.45 cm apart, overlap. They also sit inside the half-symbol band around the base.

So placement has to be worked out in centimetres from what is actually drawn. For X and Y, I take the lower of two things: the lowest point of any curve, and half a symbol (0.2) under the base. The label's baseline then goes far enough below that for the tops of its letters, at 0.72 of the height, to clear it by a tenth of the height. Z mirrors this above the higher of the highest point and half a symbol over Z, measured to the letter feet at 0.21 of the height. Scaling kD by some factor is the obvious alternative, and I reject it: text size does not follow user units, so any fixed fraction of the base fails at some scale.

Horizontally, I switch to left-aligned text (justif -1) so the label's extent follows from its measured width. A label is centred on its corner when possible and pulled in so that neither end goes more than one text height beyond the drawing's left or right side. When the X and Y labels would still meet side by side, Y drops one line, 1.5 heights, below X. At the page scale of 3 cm per unit the one-letter reset labels (mode 5: T, P, B) fit, so they stay centred on their corners with X and Y on one baseline. That case is the other edge I want covered. The labels should also be emitted without padding blanks, so the test can compare strings exactly.

The fixture needs a text-width measure in centimetres at the current text size, and the test uses text_width for that. I need to check that it gives the same width the drawing code uses, or the bounds and the centring check will not match. The stored justification must still be put back afterwards (plt2blk.justif -1). The header comment describing the label rule has to change to "clear of everything drawn".

In the default gnomonic test I compute the extents (low, high, left, right) from the recorded line calls, converted to user units. I then check three baselines to within kTol: X at the computed clearance, Y a line under X, and Z over the top. I bound each label's left end and right end by the sides ± h, check exact strings and justif -1, and trace by label name.

A second test sets 3 cm per unit and applies mode 5. It checks that each label's centre, its x plus half its width, matches the corner within 1e-4, and that X and Y share the same y. Together the two tests pin down both branches, moved apart and centred. Other tests that check label positions or trailing spaces may need a look too.